The ILBM, ACBM and PBM loaders and savers each carry their own copy of the same IFF bitmap plumbing: constructor setup, reset, form-type checks, BMHD construction, writing the BMHD/CMAP/CAMG head, the chunk-reading loop, the fallback palette, and single-colour transparency. The copies have to be kept in step by hand, and a fix made in one easily misses the others. I want this shared behaviour to live in one place so the three formats use it. Files read and written must stay exactly as they are today, including how damaged or incomplete files are handled.

Right now kxoILBM derives straight from KXIffModule and does everything itself. Its constructor repeats ApplyRegistration, BaseInit, InitWorkingFields and the extension. InitOwn and FreeWork manage Body, Cmap, CmapSize, Camg and CamgRead by hand, and Reset repeats the same four calls that ACBM and PBM also repeat. Save fills an IffBmhd field by field, sets Masking 2 and the transparent index for palette sources, and writes BMHD, then CMAP and CAMG only when planes is at most 8. Load runs its own iffParse loop over BMHD, CAMG, CMAP, ALPH, BODY and meta chunks, builds a grey ramp when there is no map, and applies Masking 2 as single-colour alpha. ACBM and PBM hold nearly the same code.

My plan is to move the generic parts into KXIffModule and a bitmap layer, KXIffBitmapModule, then have ILBM keep only what is specific to it. For ILBM that means the ALPH chunk, the plane decoding and its own CheckFile. It passes an empty form-type string to the base, so the base CheckFile would match nothing, and the existing ILBM CheckFile has to stay as an override. I considered a virtual hook for every chunk, but only ALPH is ILBM-specific. A single ReadOtherChunk callback, taken for chunks the shared loop does not handle, keeps the loop in one place. I still need to confirm that the shared loop leaves meta chunks and BODY to itself and hands ALPH to the hook. The ALPH body moves across unchanged: the 8-byte head, the bits-must-be-8 check, the refusal of incomplete data before allocation, and the replacement of any earlier Alph.

In Load, FreeWork now runs before StartLoad, where before the LoadedBuffer was released first. Both only free state, so the order does not matter. The old code set haveCmap only when a complete map was read. Because FreeWork clears Cmap first, testing Cmap != nullptr after the loop is equivalent, provided BadMap::KeepEarlier keeps an earlier map and ignores an incomplete one, as the old `continue` did. The Camg and CamgRead reset moves into ReadBitmapChunks. The local fail lambda is replaced by FailLoad, which does the same thing: FinishRead, then free and clear LoadedBuffer.

NewLoadedBuffer allocates with dataSize 0 and sets Type, Width, Height and ColorDepth. ILBM still sets Version 1 and BytesPerLine itself. SetLoadedPalette has to reproduce the grey ramp, with the last entry forced to 255 and entries up to 256 written, and the 768-byte cap on copying a map. ApplyTransparentColour has to bump Version to 3 and set the alpha index. I need to check both of these against the old lines.

On the save side, iffNewBmhd gives the same defaults the old code set: Flags 0x80, aspect 1:1, and page size equal to the image. The transparent colour is taken only when planeSource is true, as before. For deep images I pass a map size of 0. WriteBitmapHead must then skip both CMAP and CAMG, because the old code wrote neither above 8 planes. Writing a zero-length CMAP or a stray CAMG would change the output and throw off the precomputed formSize, so this is the detail I most need to verify.

Tests should check that saves come out byte-identical for a palette image, a palette image with a transparent colour, and 24- and 32-plane images. On load they should cover a missing CMAP (grey ramp, plus the GRAY flag below 8 planes), a truncated CMAP following a good one, an ALPH of 8 bytes or less, with bits other than 8, and cut short, a BMHD larger than 20 bytes, a missing BODY, and compression above 1. Each failure must return the same code as before and leave no LoadedBuffer, and CheckFile must recognise the same files for all three formats.